With a scroll effect chosen, the composer takes the blinking off the text, but pressing Ctrl+Z in the editor undoes that and brings the blinking back. A generated string or a preview made under a scroll effect can then carry blinking the sign cannot show. Clearing blink when nothing blinks also leaves an empty undo step, so the next Ctrl+Z seems to do nothing. Under a scroll effect, generate and preview should never show blinking, and clearing should add no undo step when nothing blinked.

Today ClearAllBlink sets m_bBlink to 0, selects the whole document and merges a format with the underline turned off. Blink is held as underline, so this works, but mergeCharFormat records an undo step every time, even on a document with no underline at all. A user who switches to a scroll effect on plain text then finds that the first Ctrl+Z undoes nothing they can see. I will split the underline removal into its own private helper. It first walks the blocks and fragments and returns early unless some fragment's charFormat has fontUnderline set. The clearing then stays one undo step, and none when nothing blinked.

The other half is undo. I could try to keep the clearing out of the undo stack, but a format merge on the document belongs to the undo history, and fighting that is fragile. The simpler rule is that undo may restore blinking, and the page clears it again just before it generates or previews under a scroll effect. For that I pull the check into IsScrolling, which is true when m_pEffectList exists and IsScrollEffect holds for its current index. SyncAttributeLists will use it in place of its inline check. The page's generate and preview paths probably need to call ClearAllBlink under this condition, and I still need to check where they do.

A test should type blinking and plain text, switch to "Scroll Repeatedly" and press Ctrl+Z. It should then expect a generated string without blink codes and the blink list at index 0. After a second undo and a preview, every character in m_Lines should have blink 0.